The game's idle loops (closing screen, shut-down state, held pause key) still use more CPU than they should. Each back-to-back empty pump sleeps only about a millisecond. The idle pump should sleep a bit longer so these loops stay cheap. Keys and window closes must still register within a few milliseconds.

The pump notes when it was last called and whether that call found no events (last_pump_ms, last_pump_empty). When a pump comes right after an empty one, within kBackToBackMs of 2 ms, it sleeps kIdlePumpSleepMs before handling events. The sleep is 1 ms now. With a 1 ms sleep the idle loops still wake about a thousand times a second, and each wake does a full event poll. The core is not pinned, but it is never really idle. I am raising the sleep to 3 ms. That cuts the wake-ups to about a third while a key or close still lands within a few milliseconds, which is too short for a player to notice. I am leaving the structure alone and only changing the constant and the header comment.

There is an edge case to check. A longer sleep could push the gap between pumps past the back-to-back window. If kStaleMs (4 ms) is what decides when an old pump no longer counts, a 3 ms sleep plus the loop's own work might sometimes cross it. Then the next pump would not sleep, and the loop would run unthrottled for one pass. I need to check how kStaleMs is compared before I rely on the throttle. The header comment's promise about latency also has to say "a few milliseconds" now. A test should pin that two empty pumps in a row sleep and that a pump after a non-empty one does not.